The test-result module does more than its name says. Besides judging outcomes, it runs test bodies with the current-test name set, catches what ends them, and keeps skip reasons for the life of the process. The engine and the isolated-child path both depend on it for that work. Separate body execution from result calculation so each piece has a single purpose. Test outcomes must not change.

Right now the result header declares BodyEnd, run_body, keep_skip_reason and body_result next to calc_result. The .cpp matches that. It pulls in current_test.hpp, a mutex and a deque just for the skip-reason store, and it wraps rt::catch_unwind around the body. The result module therefore knows about the current-test name, thread locking and how a body is invoked. The engine file has the same kind of clutter: CaptureScope, active_test, limit_duration and the child-stop grace constant. The runner file carries the whole isolated-child path, including run_invoked_test, the invoke/bench environment variables and exit_child. I want body execution in a body module, and isolation and launch code in their own modules. The header can then keep only the outcome types and calc_result and drop <functional> and <source_location>.

Moving these pieces must keep their behaviour exactly. For body_result that means a returned error is treated as a panic payload. ChecksFailed gives FailedMsg only when should_panic is NotExpected. A skip sets desc.ignore_message to a kept string, and that string has to live until reports read it. The engine and runner then include the new headers in place of engine.hpp, test_result.hpp and crash.hpp where those are no longer needed. I still need to check every other caller of run_body or body_result so their includes get updated. Tests should pin down that skip reasons survive after the test ends, that a checks-failed result under should_panic is still judged by calc_result, and that isolated children still exit with 101 on failure.